Saving a document under a name typed without an extension goes wrong in the window. The engine adds an extension to such a name: ".MUS" for a new page, otherwise the page's own extension. The window, though, only watches the exact name typed. It can fail to recognise the save, keep the wrong path, or later write or ask about the wrong file.

The window should record the file the engine actually wrote and show its name. The document should count as saved, and the next Save should rewrite that file without asking. A name the engine refuses, such as a folder, should leave the document unchanged.

A related problem: after RS empties the page, the window still treats the document as the old file. A later Save could then write the empty page over it. After RS the document should become untitled.

Today OnSaveDocument takes one FileStamp of the typed path before it hands the name to the engine. It then judges the save by that single file. When I type "gminor" the engine writes "gminor.MUS", and the typed path never changes. The window probably concludes nothing was written, or it keeps a path that points at no file. Either way the title, the modified flag and the next File > Save all go wrong.

I could make the front end guess the extension itself and stamp that name. But the engine decides the extension: ".MUS" for a new page, then whatever the page carries, and it keeps a typed extension in the case it was typed, as with "D.Mus". Copying that rule in the window would drift from the engine.

Instead, before the save I stamp every file in the target folder that is the typed path or starts with the typed path plus a dot. After the save I take the name the engine gave the page. I accept it only if it is one of those targets and it now exists, is not empty, and is new or changed against its earlier stamp. A folder name, or a stale file of the right name that was not rewritten, then yields nothing, and the document keeps its old path and stays modified. Because the save now resolves to the real file, File > Save should write it again without any overwrite question.

For RS, the engine resets the page and gives it the new-page name. The document has to follow. When it has a path and the engine's document is not started, or the current name is the new-page name, I clear the path and give it a fresh untitled title. Where this is called after each command still needs a look, so that RS reaches it before the user can press Save. Setting the title line also has to emit titleChanged so the window redraws.

The tests should pin down a table of typed names saved in sequence on one document. "gminor" should become "gminor.MUS", "b.mus" stays as typed, "c" takes the page's ".mus", and "D.Mus" keeps its case. After each of these, the test checks the path, title and unmodified state, that the following Save keeps the same path, and that no file of the bare typed name appears. A "folder" entry must return false with one "not saved" message, the path unchanged and the document still modified, and no questions may be asked at any point. A second test opens "t4.mus", runs RS, and checks the item count is zero, the path is empty, the title no longer contains "t4", and the file on disk is untouched.